Credential failures in the SQL network messages are reported in several different ways. This server-config message, the NT-security message, the DSN message and the security message each wrap the credential-form fill in their own way, and decrypt failures go through plain `fail()`. As a result, a credential that cannot be sealed or unsealed produces differently shaped errors depending on which class hit it.

I want one consistent report everywhere:
- A user or password that cannot go into the form reports its specific credential-shape error.
- A genuine encrypt or decrypt failure reports the caller's error number and function signature the same way in every class.

Today `KelSQLServerConfig` has its own private `fillCredential`. It calls `kelsql::fillCredentialField` and, on failure, passes `networkCredentialError(user, password, kErrEncrypt)` to `fail` with the signature. `KelNetSQLNTSecurity::fillForm` does the same with a number its callers pass in, and the DSN and security classes inline the same pattern. Two things follow. The code is duplicated, and a real cipher failure is indistinguishable in handling from an ordinary `fail`. The decrypt paths in `config()` also call `fail(kErrDecrypt, kConfigAgent)` directly, while other classes are moving to `kelsql::cipherFailed` for that case.

The shared module is gaining an overload of `fillCredentialField` that takes the `KelLastError`, the fallback number and the signature. It asks `networkCredentialError(user, password, 0)` for a shape error. If that returns nonzero, it sets that number and adds the signature as an argument. If it returns zero, the inputs were fine and sealing itself failed, so it defers to `cipherFailed`.

Rather than keep a per-class wrapper that forwards to it, I drop `fillCredential` here and call the overload directly in `fillRequest`. That matches what the NT-security class does with `fillForm`. The NT credential is still only filled when `ntUser_` is non-empty. Both decrypt failures in `config()` switch to `cipherFailed` on the `err` already used in that function. I probably need to check that `err` really is the object the caller reads, and that the `kErrNoContext` path keeps using `fail`.

Tests should pin down three cases:
- An oversized or otherwise unformable SQL or NT credential yields the `kErrCredential*` number with `kNetworkQuery` as the argument.
- A forced encrypt failure yields `kErrEncrypt` through the cipher path.
- An undecryptable SQL or NT credential in `config()` yields `kErrDecrypt` with `kConfigAgent`.

An empty NT credential should still pass without error.